The online update lives inside the update window. It does the draw fetch, the merge and the status texts there and talks to the network itself. So the start-up's silent check can't run without that window. Tests also can't drive the update with the scripted system answers the rest of the windows use. The update logic should stand on its own and still honour the scripted connectivity and program-launch replacements.

Today TFUpdate owns its own QNetworkAccessManager, the pause before asking for the connection, and the download and merge status texts. Windows reach the shell, the connectivity query and program start/end through systemServices(), which tests replace via setSystemServices. The update logic is moving into an UpdateService in the platform layer. That layer should not depend on the gui SystemServices class, so the service needs a small bundle of callables instead: whether the internet is connected, starting a program with arguments and a folder, and ending the program.

I'll add an updateSystem() factory beside systemServices(). Each lambda calls systemServices() when it runs, not when it is built. That way a replacement installed later, or swapped between tests, is still honoured. The header only needs a forward declaration of UpdateSystem. Tests should build the service with updateSystem() and check that scripted connectivity and program starts reach it.